The data editor's undo needs three more behaviours. Its memory use is unbounded and cannot be adjusted, so a huge paste can consume memory for an undo that may never happen. The user should be able to set an undo memory size in MB in Settings (default 256 MB). A step larger than that limit should ask first: "Paste cannot be undone: it needs … MB set in Settings.  Continue?" File > Open of another file should discard the old data set's steps once its own save question is answered. File > New should be undoable, bringing back both the data and the file it came from.

The existing data form tests already check that Replace All, Transpose and Names each undo as one step. The undo log itself, though, has no limit the user can set. Three paths have no coverage: a single step that outgrows memory, opening a different file, and File > New. I want the behaviour pinned down through the real UI: keys in the grid, the Settings dialog, and the message boxes the fixture answers. That way the tests exercise what a user actually does.

For the memory limit, I open Settings through the "Settings1" action and check that the spin box starts at 256. I select all its text with Ctrl+A, type "1", and press OK. I then check both the stored setting through ReadUndoCapacity(store) and the live DataEditLog().Capacity(). Both must be 1 << 20 bytes, because OK writes the setting and then applies it to the log so a smaller cap drops old steps immediately. Typing into the spin box, rather than calling setValue, makes sure the dialog reads the edited text.

For the oversized step, I need a paste clearly over 1 MB. Two hundred thousand lines of "12345" should do it. When the answer is No, exactly one message should appear. The exact MB figure depends on how the step is sized, so I only check the fixed prefix and the fixed " MB set in Settings. Continue?" suffix. After No, the data set must be untouched: two cases, cell (1,1) still "1", the status panel still reading "Cols = 3,  Rows = 2", and the earlier paste still offered as "&Undo Paste". When the answer is Yes, the paste goes through with 200,000 cases, Undo is disabled, and Ctrl+Z changes nothing. A step that cannot fit clears the log rather than evicting just part of it.

Opening another file has its own "File Not Saved. Save?" question, so undo must not add a second prompt. If the user answers Cancel, the data and the undo caption stay. If the user answers No, the new file loads, Undo is disabled, and Ctrl+Z leaves the new data as it is. Steps that refer to the old grid would be meaningless against the new one. The loading gauge takes focus, so I reactivate the form before sending keys.

New becomes a step, named "&Undo New". After opening a small file and pressing Ctrl+N, the title reads "Data" and the header shows "Col1". Ctrl+Z must restore the values, the status row count, and the title with the file name. I expect the title to carry "  (modified)", probably because an undone state is not treated as matching the file on disk. Ctrl+Y returns to the empty "Data" set. The file name is part of what New discards, so restoring only the cells would leave Save pointing at the wrong place.

The file needs QSpinBox, the edit log header and the settings form header. Every test reactivates the window after a dialog, because otherwise the Ctrl key presses may not reach the grid. Other suites should cover the Data menu commands and Explore recomputing after an undo, so these tests stay focused on the limit, on Open, and on New.